When a host bypasses the plug-in on a track with a mono input feeding a stereo output, the bypassed signal should come out of both outputs, the way a mono track does on a stereo bus. Today the host tests only exercise the bypass with a stereo input. The right output has no input of its own. Under VST3, JUCE hands that channel over in a scratch buffer it never clears, so stale memory could leak out as a blast or a click. The VST3 host test should also cover the ringing-tail bypass behind a mono input.

The VST3 host fixture has one bypass test, TheHostsBypassFadesARingingTailWithoutAClick. It prepares the instance with its default layout and turns Feedback (parameter 3) to 0.9 so there is a long tail. It turns off Enable Dry Signal (parameter 22) so the output is all wet. It then drives the bypass parameter that JUCE's VST3 client adds, through RingingTailBypass, and checks the switches with expectSwitchesWithoutClicks. Nothing in it ever sets the input bus. So the mono-in, stereo-out case, where the right output arrives holding whatever the host's scratch memory held, is never run through the real VST3 wrapper.

The ringing-tail helper now takes a number of input channels. With fewer than two, the channel beyond the inputs is filled with a stale pattern far above the signal before each block. That channel is expected to carry the first input's signal, bit for bit once the fade settles. Its checks also now require that nothing from the switch on to the end of the switch-off fade is louder than the input, or louder than the output before and after. That gives me the assertion I need; in this file I only have to reach it with a mono input.

Rather than copy the whole body, I'll lift it into a protected fixture method, expectTheBypassFadesARingingTail, that takes the input channel set. It takes the instance's current buses layout and replaces input bus 0 with the given set. It asserts that setBusesLayout accepts it and that getTotalNumInputChannels matches input.size(). This happens before prepareToPlay, which is the order a host follows. The parameter setup, the bypass lookup and the run stay as they are, except that input.size() is passed to RingingTailBypass. The existing stereo test then just calls the method with stereo. A new test, TheHostsBypassBehindAMonoInputCarriesItOnBothOutputs, calls it with mono, with a comment on why the VST3 path matters here. The VST2 host tests get the same split around a free function that takes a channel count. The processor-level tests add mono layouts to the allocation-and-lock check, so the fix in the processor should be covered there too.

There are a few edge cases. The layout assertion must fail loudly if the plug-in ever refuses mono in with stereo out, rather than silently testing stereo again. ASSERT_* inside a void member function only returns from that function, which is fine because it is the last thing each test does. The latency passed to expectSwitchesWithoutClicks must still come from getLatencySamples after preparing with the new layout.

The test should pin down three things. The right output, fed stale huge values, never exceeds the input's level around the switches. Once bypassed, it equals the left input delayed by the latency. The usual no-click and hard-switch-would-click checks still hold on both channels.